The file-input code (line assembly and the line-style tracking) has to include the display module's header just to know how a character is shown, whether text is read as UTF-8, and how the text's own colour sequences are parsed. That is backwards: file input sits below the display, yet it depends on it. I want everything line assembly rests on declared beside it, so that file input no longer includes the display header and the display builds on it rather than the reverse. Nothing a user sees should change, and the existing painting tests should still pass.

Today the header for file input declares the block cache, line assembly and the line-number cache, and includes only <vector>, the terminal header and the project's main header. But the line-assembly source and the source that records line style changes both also include display/display.h. They need it because assembling a line means deciding how wide each character is, whether it is escaped in caret or hexadecimal form, whether a byte begins a UTF-8 sequence, and whether an ESC [ … m sequence is a colour to apply. Those routines and the charset and SGR sources sit under the display directory and are declared in its header. So the lower layer reaches up into the upper one.

I could shrink the coupling by forward-declaring the few functions line assembly calls. But that leaves the charset and colour-sequence sources owned by the display even though their state, such as `utf8_text` and `show_colour`, is really about how the file's bytes are read. A cleaner cut is to move the charset and sgr sources next to file input, have them include file.h, and declare in file.h what they and the character-display routines offer: the byte-classification helpers, the hexadecimal form with its four-column width, the visible-width and cut-off writers, `sgr_length` and `sgr_apply`, the UTF-8 switch and `decode_char` with its `text_char` result, and the character-by-character shower. The header's opening comment then says that line assembly rests on these, and the two file-input sources drop their display include.

Because the new declarations use `size_t` and `std::string`, file.h has to include <cstddef> and <string> itself and not count on some earlier header to supply them. `sgr_apply` takes a `text_style`. That type probably comes from the terminal header, which file.h already includes, but I should confirm that and not let it slip in through the display.

The risky part is duplication. The same enums (`HEX_FORM_WIDTH`, `SGR_MAX_LENGTH`, the three `CHAR_` kinds) and `struct text_char` and `struct shown_text` must not stay defined in display.h as well. If any translation unit includes both headers, those become redefinitions and the build fails. So display.h has to lose these declarations and probably include file.h in their place. I still need to look at every display source that used them to make sure it still sees them that way. I should also keep the comments exact while they move: a printable character of width 0 is a combining mark, `set_utf8_text` returns -1 for "on" in a non-UTF-8 locale, and `char_length_before` gives a whole printable character in UTF-8 text and 1 otherwise.

The build system also needs a look, since the charset and sgr sources change directories and the character-display source has to be compiled where the file-input code can link against it without pulling in the display.

There is no intended change in behaviour, so the tests to lean on are the existing UTF-8 painting cases: characters landing in their columns, and stray bytes shown in hexadecimal with standout. They should pass unchanged. Every case in both tests repeats the same setup: reset the view settings, set the horizontal offset, wrap only at offset zero, open the file, find the first display line and paint it. While I am here I will fold that into one fixture helper returning whether a line was found, so each case just builds its emulated screen and asserts on it. Beyond that, the real check is that the file-input sources compile with no display include at all.